When a WAV or AIFF file has been cut short, for example a partial copy or a recording that stopped early, the tool reads only the frames present and gives no sign that the header promised more. Callers need to learn how many frames are missing.

Today `AudioFile` reports `Frames()` straight from libsndfile's `SF_INFO`. libsndfile reads only the bytes that exist, so a truncated WAV or AIFF looks exactly like a complete, shorter one. The only place the intended length survives is the size field of the `data` or `SSND` chunk. So at open time I walk the chunks myself, compare that size with what the file actually holds, and probably convert the shortfall to frames using the sample width and channel count. The result is stored in a new `mMissingFrames`, exposed through `MissingFrames()`, and copied in the move constructor.

Some cases must report 0: a size of 0 or all ones, which is a streaming writer's "unknown"; compressed or other formats; and anything that is not a regular file. A test should pin a truncated 16-bit WAV and an AIFF to the exact missing count. It should also check that complete and streamed files give 0, and that a moved `AudioFile` keeps the value.